Saving a session, deleting one, writing a PDF report, exporting to JSON or CSV, and importing or removing the report logo all touch the disk on the main thread. When the target folder sits on a disk that stops answering, the whole window freezes until the disk returns. A large export also builds its entire text in memory first, and it shows no progress and cannot be stopped. All of this file work should run off the main thread. The window should stay responsive, and users should still be told when each operation succeeds or fails. Exports should report their progress and be cancellable.

Today each of these commands does its work in place. `saveSession` calls `library_->save` and then reads `lastError()` to choose a toast. `removeSession` returns a bool from `library_->remove`. `savePDF` renders and then calls `AtomicFile::write` directly. `exportSessions` builds the whole `jsonText` or `csv` string and then writes it. `importLogo` reads the picture, encodes it to PNG and writes it before calling `settings_->setLogo`. `removeLogo` calls `QFile::remove`. Any of these can block for as long as the filesystem does, and the main thread waits the whole time.

The model already has a `BackgroundWorker` in `parts_`, which today only reads the session folder and the logo. It also has an executor that posts work back to the main thread. I'll send every write through `runInOrder`, keyed by the target path, so that work on the same file stays in sequence. A `removeLogo` that arrives while a logo save is still running will then remove the file after that save, not before it. Each result is posted back through `parts_.executor`. The callback captures `QPointer<AppModel>` and checks it, along with `shutDown_`, before touching anything. For session save and remove, the library does the queuing itself through background variants. That's why `removeSession` becomes void and `saveSession` takes an optional `done` callback: callers can no longer get an answer on return. The header, the `SessionCommands` interface and its callers need matching updates, and each of those call sites still needs a look. `shutdown` should also cancel an export in progress and wait a bounded time for the file work.

Work that lands late raises some edge cases. A save that finishes after the runner has moved on must not mark the new results as saved. So I capture `session.results` and call `markSaved` only when `orderedResults()` still matches. I hold the device weakly so that a device which has gone away is not kept alive. The logo uses a generation counter: a later pick or a `removeLogo` bumps `logoGeneration_`, and a stale landing is then ignored. For the small general writer, I wrap the landing callback in a shared_ptr and post it back, so that whatever it captured is released on the main thread, not the worker thread.

Export gets the most change. I'll hand `ExportFile::write` a job that reads one session at a time, and it can come from sessions already in memory or from a listed summary through `library_->listed`. That way a big export never holds every session plus its full text at once. Only one export may run at a time, so that Cancel always refers to one clear export. Progress is throttled to `progressInterval` and is shown only while the export's generation is still current. `cancelExport` sets the atomic flag and bumps the generation. If the file got fully written anyway, the landing still toasts "Exported", because the file really exists. A failure is reported only if its export is still current. After the run I release the reader and call `malloc_trim(0)`, so memory returns to its earlier size.

The PDF keeps rendering on the main thread inside the same try, because the renderer lives there. Only the write moves off. The logo's read, encode and write all move into the worker. An unreadable picture stays silent, as it is now.

Tests should run the model with an `InlineWorker` and land posted work explicitly. They should pin down several things. There is no toast before the landing, and the right toast appears after it. A failed save's `done` callback receives the same text the user was shown. `exportProgress()` is present until the export lands and absent afterwards. The existing file contents still read back correctly.